The main window's timers have no test that checks the periods they actually run with. The existing tests shorten those periods, so a wrong base or a lost spread in the real values could go unnoticed. The keep-alive, day check, update check, usage upload, reconnect and unread-request timers should each be pinned to the period its rule defines. For the timers that are spread out, that means a base plus a share that depends on the tick count.

The existing dispatch tests run the window with shortened timer periods, so nothing checks what CMyMainWindow::PeriodFor returns for each Timer. PeriodFor is protected. Rather than widening its access, I'll derive a small test-only class that forwards a const call to it. That leaves the window's interface alone. The rule I want to pin is a fixed base plus, for spread timers, GetTickCount() modulo the spread. Keep-alive is 600000 plus a remainder by 300000. Reconnect is 60000 plus a remainder by 60000. Update check has no base, only a remainder by 60000. Day check and usage upload are a flat 3600000, and unread request is a flat 200.

The tick count can move while PeriodFor runs, so I'll read it just before and just after the call. The period must then match the formula for some tick in that closed range. I'll step the loop with t != after + 1 instead of <=, so that it still ends if the count wraps between the two reads. For the flat timers the range does not matter, because any tick gives the same value. A table of cases with SCOPED_TRACE on the timer id keeps each failure labelled, and printing the period shows the value that did not match.